When an OAuth provider returns an error, its error code and description are shown to the user exactly as received. That text can hold line breaks, control characters or any length, and whoever reaches the redirect listener can write it. Shown errors should be one readable line of bounded length.

Today `oauthErrorDescription` assembles its text from `errorValue` and whatever the response adds, or uses a fallback sentence quoting the error, and returns it untouched. I'll clean up the result at that single return, so every path goes through it, including the fallback. The cleanup runs in two steps. First, every character in the `QChar::Other_Control` category becomes a space, because `simplified()` alone only handles whitespace and would leave other control characters in place. Then `simplified()` merges runs of whitespace and trims the ends.

If the line is longer than 200 characters, I keep 199 and add an ellipsis (U+2026), so the result is exactly 200. If the last kept character is a high surrogate, I cut one more so a surrogate pair is never split. A test should send an error description containing an encoded newline and tab followed by 300 'x' characters. It should check that the shown text is 200 long, starts with "server_error: Line one xxx" and ends with the ellipsis.